With wide templates (more than 16 groups a row, 32 after padding), the exact chunk sums are slower than they could be on AMD processors from family 1A. Without column sums, the whole-chunk kernel is limited by its shuffles. When box sums are given and every window asked for lies within 32 bytes of the corner, the whole chunk is still computed, even though only half its windows are wanted. I want both cases faster on those processors. The sums must stay exact for every window, including odd row counts and every masked or unmasked reach. Other processors should keep their current paths.

Today the paired form of `ChunkKernel` only works with two sets of sums. Its tail, which adds windows 60 .. 63 for the odd groups, is limited to 16 groups. The tail builds its odd template words with a permute through `oddGroups`. For more than 16 groups without column sums, `ChunkFor` uses the `kLoads` variant when `FullRows(available)` holds. `HalfChunkKernel` only covers windows within `kHalfChunk`. That leaves a request for windows up to 31 with 32 groups on the full chunk, which costs about twice the half chunk.

On family 1A the paired groups keep the shuffles off the pipes the products use, and they avoid loads that cross lines. So I want the paired, tailed kernel at 32 groups there. With 32 groups, though, `kWide` would need a third byte vector per shift, plus twice the sums and the tail, and the registers run out. I will split the rows into two passes of 16 groups. The second pass starts at byte 64 and at the template's group 16. It loads its first vector with `masks[s][pass]` and its second with `masks[s][pass + 1]`, and with 16 groups a pass `kWide` is false in each pass. The static assert relaxes to an even N, and the totals fold every even set and every odd set before the alignr. The permute goes away: a masked load from `t + 1` into the even lanes already places t[2m+1] in lane 2m.

The tail has to cover both passes' odd groups without a second accumulator. In the first pass, the odd lanes take the second pass's groups from `t + 16`. The bytes come from the row at `s + 124` and are merged into the odd dwords of `bytes[s][1]`, under `masks[s][2]` shifted by four and restricted to the high half of each eight bytes. That keeps the byte masking exact when `available` cuts the row. Because the reach is masked, the family 1A path does not need `FullRows`. The tail's single reduction into lane 15 stays as it is.

For the half chunk I add a tailed form for 32 groups that also covers windows 28 .. 31. Their odd groups' dwords fall past the shifted vectors: group 2m+1's dword for window 28+s sits at byte s+32+8m. One product therefore takes row r in the even lanes and row r+1 in the odd lanes, reading from `next + s + 28`, with the matching template words from `second`. An odd last row passes a null next row and the zero template, so only the even lanes load. The reduction adds into lane 7, which is window 28+s. The loads reach `kShifts - 1 + 28 + 128` bytes, so `ExactChunkSums` takes this path only when `available` reaches that far. It also requires exactly 32 groups, box sums, the last offset below 32, and family 1A. The header comment has to mention this, with the 159-byte bound. `HalfChunkKernel` and its callers keep their current behaviour when the flag is off.

Edge cases to check: masks when `available` ends inside the second pass or exactly at the tail reach; an odd `h`; windows 28 .. 31 against lane 7; and that the column sums are not affected by running the row loop twice, which the static assert on `kColumns` should guarantee but still needs a look.

The test should add an offset set of the first 32 windows next to the existing ones. It should run with and without box sums over the existing widths, heights and positions, so that 32-group templates with odd and even row counts reach both new paths. Those paths only run on family 1A, so the test needs running on such a machine to cover them. Elsewhere it confirms the old paths still give the same sums.